Once a capture is taken without keeping the picture on the camera's card, the virtual camera stays in that mode. Later captures with "picture on card" turned on again are not stored, and "Smazat" does not clear the card. The card should keep pictures again, and erase should empty it, so the panel tests reflect how the real camera behaves.

In the virtual camera, Visible() picks memory or card from m_capture.Mode == 2 alone. So after a capture that sets Mode 2, everything looks at the in-memory picture until the record is rewritten. EraseAll clears only Visible(), which means erasing can wipe the memory picture and leave the card untouched. The real camera applies Mode 2 to a single capture. So I'll track a separate m_showingMemory flag. SetCaptureProp sets it from the mode. A keep-on-card capture clears it. A memory capture sets it and resets m_capture.Mode to 1, so the next capture goes to the card unless Mode 2 is set again. EraseAll clears both m_card and m_ram no matter what is showing.

The test should take a card capture, then a memory-only capture, and check the card still holds one picture. After erasing with anYes, the card should be empty. With PicOnCard back on, the next capture should land on the card, PictureStream should match the last card entry's bytes, and no messages should appear.